The charts' value axis runs from 0 to 1.1 times the highest value, so its ticks fall on awkward figures such as 369.9 ms. The axis should end on a round number, with ticks at values like 0, 500 and 1000 ms, so the charts are easy to read.

Today setAxes builds a QValueAxis for the vertical axis and sets its range to 0 through yHigh * 1.1, or 0 through 1 when yHigh is not positive. Qt places the ticks by dividing that range evenly, so the top of the axis and the labels come out as whatever 1.1 times the data gives. The cure is to keep that range as the starting point and then call applyNiceNumbers on the axis. That call widens the range to round bounds and picks a round tick count. The 10% headroom still keeps the tallest point off the frame. I prefer this to computing my own round ceiling and tick interval. It would mean more code for the same job.

I leave the session axis alone. It is numbered from 1, and its whole-number handling goes through wholeX. The empty case, where the range is 0 to 1, stays sane after rounding. The comment above setAxes should now say the axis ends on a round value above the highest. The change is visual, so a check is probably that the y axis max lands on a round number for sample data.